A level scene's frame currently gathers meshes, animated models, lights and texts, but not particle systems or UI components. Effects placed on actors and the scene's sprites, multi-sprites and UI texts never reach the render queue, so they never appear on screen. These should be gathered each frame with the rest of the scene. Distant effects should be skipped so that far-off particles cost nothing.

Right now the scene layer's gather function builds the view-projection and frustum planes. It then calls SubmitMeshes, SubmitAnimatedModels, SubmitLights and SubmitTexts. A comment there says particle systems and UI components wait until their components exist. They exist now, so I'm adding one gathering step per pool. Each step sits next to the existing ones and is declared as a static helper in the header, in the same style. For particles I walk the pool by index so I can pair each component with its owner ActorID. I skip inactive components and owners without a TransformComponent. I also skip anything whose world position is 8000 units or more from the camera, comparing squared length against 64,000,000. I don't cull particles by the frustum; only lights are culled by the view, and the header comment should say so. Every system of a component is submitted, including stopped ones, because stopping rewinds the system and so it draws nothing.

For UI, I submit every sprite of a multi-sprite, not only the one shown, then plain sprites, then UI texts, all from active components. The header needs the new declarations and comments. The source file needs the extra includes. A test should check the distance cut-off boundary, that inactive components are skipped, and that actors without a transform are skipped.